Expanding a folder that holds tens of thousands of entries in the browser tree is slow, because the rows reach the views one at a time. Expansion should hand a whole folder's listing to the tree in one step. Collapsing and removing items should be just as fast, so large folders stay usable.

Today the model can add a root with AppendNode and clear everything with RemoveAllNodes. For anything finer than that, LockDrawing brackets the work in a model reset. Nothing inserts a batch of children under one parent, removes a parent's children, or drops a single node, so a folder expansion probably inserts rows one by one or resets the whole model. With thousands of entries, each per-row begin/end notification adds up. I want one beginInsertRows covering the whole new range, and one beginRemoveRows for collapse. Before moving the nodes in, I set each node's parent and row.

The catch is that handlers may keep a TreeNodePtr after the node has left the tree. Such a node still holds a stale parent pointer and row. So I add contains(), which walks up through the parents and checks that each node's row index really points back to it. I skip notifications when drawing is locked or when the parent is not in the tree. RemoveNode must renumber the siblings that follow, and it must handle both roots and children. A test should pin down row numbering after these operations, contains() on detached nodes, and the locked path. The expansion benchmark comparing against `ls -U -1` tracks the speed.